The helpers that turn Windows-1252 cell bytes into Qt strings and back are written out twice: privately in the grid layer's source and publicly in the translation texts module. Both copies should be replaced by one shared version, so conversion behaves the same everywhere and the translation module stops carrying code that has nothing to do with translation.

Right now the grid file defines FromCp1252 and ToCp1252 in its anonymous namespace. Each wraps Cp1252ToUtf8 or Utf8ToCp1252 from Codepage.h and goes through std::string. The translation module declares public versions of both in its header, with the same bodies, except that its FromCp1252 takes a std::string_view. Two copies can drift apart. Other code probably gets the conversion only by pulling in the translation header.

I'll give them their own small header with one implementation and document the behaviour there: the bullet 0x95 maps to "•" and back, and a character the code page lacks becomes '?'. The grid source includes that header in place of Codepage.h and drops its local pair. Its calls should still compile, since a std::string passes to the string_view parameter without trouble. The translation source loses its copies and its Codepage.h include. The translation header includes the new one, so existing callers keep compiling. A test should check the bullet round-trip, an unmappable character coming back as '?', and an ordinary ASCII round-trip. While in that area I'll also inline the main form's trivial Caption wrapper, since it only calls TranslateText.